A bell plan due at 08:00:00 is heard late. Playback only starts when the timer fires on the second. After that the output still needs time before it sounds: the file's leading silence, the card buffer, and above all a network audio server's lead. The music should be heard on its scheduled second, and the recorded start time should be when it is actually heard.

Today StartHead calls PlayMusic first and then records FStartedMs as the clock at that moment. Only after that does it compute FDueMs from the plan's BeginTime, using FStartedMs's date. So any lead the output adds lands after the due second, and the proof-of-play time is the hand-off time, not when the music is heard. The start timer will now fire ahead of the second by the player's StartLeadMs whenever nothing else plays. So StartHead has to know the due time before it plays. I compute FDueMs first, from the current clock's date and BeginTime, and leave it at 0 when the time is invalid. If the second is still ahead, I call SetStartIn with the remaining milliseconds so the network stream can place the music exactly. FStartedMs then becomes the clock plus HeardInMs.

Some edge cases matter. When a plan started ahead of midnight is played, nowMs is still on the earlier day. The plans of the later day are then checked before the last ticks of the earlier one, which is why the scheduler now keeps the queue across a day. Music started behind other music gets no SetStartIn, because FDueMs is not ahead of now. A test should pin that the shot fires about StartLeadMs before the second. It should also check that firing still earlier than that plays nothing and re-aims at the second.